The test helper that drives a modal dialog only works when the dialog is opened by triggering a QAction, and only if the dialog is already the active modal widget on the first pass of the event loop. Dialogs opened some other way, such as a button click or a slot, cannot be tested with it, and dialogs that show up a little late are missed or mistaken for failures. The helper should accept any triggering step and wait a bounded time for the expected dialog to appear.

Right now ConDialogoModal takes a QAction, queues a single zero-delay timer and then calls trigger(). When that timer fires it looks once at QApplication::activeModalWidget(). If the expected type D is there, it runs the script. Whatever dialog is still visible afterwards gets reported and closed, even if it is not a D. So a dialog that is not yet the active modal at that one moment is never found, and a different modal that happens to be up is closed with a vague failure message.

I want to split out the triggering step as a generic callable. A QTimer set to a 10 ms interval keeps polling until a D is the active modal. Then it stops itself, marks the dialog as seen, runs the script, and if the dialog is still visible it reports that by objectName and rejects it. After calling disparar, the helper waits with Esperar until visto is true, bounded at 300. If the trigger opens its own modal loop, the timer fires inside that loop. If it opens nothing, Esperar keeps the event loop turning until the limit runs out. I keep the QAction overload as a thin wrapper so existing callers keep working unchanged. Esperar has to be included, and its signature and the unit of that 300 limit still need a check.

One edge case is that the timer is a local. When nothing opens, it must be stopped, or at least destroyed, before the function returns. Because it lives on the stack that happens automatically. A test should show that a dialog opened from a plain lambda is found, and that a trigger that opens nothing returns false.